The death tests for the widgets' fatal errors (an over-long caption or element text in ElementList or DropDown) only check that the message appears on the top text row at exit. They never check that the program cleared the screen before showing it. A message printed over leftover widget drawings would pass unnoticed. The tests should also require that the rest of the screen is cleared and that the message is the only text shown. They should match that text exactly, not as a loose substring.

Right now DismissFatalMessages runs at exit in the child process. It keeps a typist pressing keys and then writes "screen text: " plus TopTextRow() to standard error. The death tests then check that with HasSubstr. This proves the message was on the first text row. It says nothing about whether the screen was cleared first. It also allows any other text before or after it in the output. So a fatal path that skipped clearing the screen would still pass.

I'll add a second report. At exit, if every pixel from row 8 down to ScreenHeight equals Background, the helper also writes "screen cleared below it". Row 8 is where I take the first text row to end. I'll scan with GetPixel over the whole width. I keep the top row out of that check because it holds the message. TopTextRow already trims trailing spaces, so the printed row is exactly the message. Then the tests need a pattern that requires both lines in order. I'll build it once in a helper, ShownOnClearedScreen, rather than repeat the strings in every test. gtest treats the third argument of EXPECT_EXIT as a regex when it is a string. The messages contain characters like '.' (in "ElementList.NewElement"), so the helper escapes the regex metacharacters after adding the fixed prefix and before adding the trailing cleared line.

The four death tests in the ElementList and DropDown test files switch from HasSubstr to the new helper. The tests should fail if any stray pixel is left below the top row, and also if the shown text differs in any way. While touching these files, I'm also normalising the access-specifier indentation to column zero in the fixtures.